Only `device status` has a test proving that an empty `--device ''` is refused with the usage exit code. The other device subcommands each carry their own check, and nothing keeps them from drifting. I want every device command to reject an empty root the same way, and a test that covers them all.

Right now each handler (runStatus, runTime, runSetTime, runSetZone, the notify handlers, runEvent, runEventWait, runOverride) starts with its own badRoot call and returns kExitUsage. A handler registered later can forget this line, and the test only checks `device status` for rc 2. I will drop the per-handler checks and apply the empty-root refusal once in registerDeviceCommands, so every registered device command is guarded before its handler runs. There is no ordering change. An empty root was already rejected before argument parsing, so a command with a bad stamp and an empty root still gets the root error first. That still exits 2, so the exit code does not change. I need to confirm the wrapper still passes the right command name to the usage message.

In the test I loop over a spread of commands: status, time, set-time, set-zone, notify list and clear, event set, power, and activity. Each runs with `--device ''` and must return 2, with the command name put in the failure message. The timing start moves below the loop so the measured part still covers only the deep-root cases.